Two tests in the inventory run test fixture each build the same set of registry uninstall entries by hand, entry by entry. These are the test that checks both views are read, sorted and counted, and the test that checks the report follows the payload. Both tests need the same mix: records present in both views, one in each view, and an update the filter drops. Keeping two hand-copied lists in step is error-prone, and a future edit to one could quietly break the comparison. The shared set of entries should be defined once, and each test should only state what it adds on top. Test behaviour must stay the same.

Today BothViewsAreReadSortedAndCounted sets up five entries through AddEntry. Under RegistryView::Own it adds "b" (beta 2.0), "A" (Alpha 1.0) and "KB1" (Fix (KB1) 1.0). Under RegistryView::Wow64_64 it adds "A" again and "c" (Gamma, empty version). It then expects counters.ok to be 3. ReportFollowsThePayloadAndChangesNoByteOfTheFiles builds the same five entries, with two extras mixed in: the Office proofing entry under Own and "Caf\u00e9 Bar" under Wow64_64. The shared part is the interesting fixture. It has a duplicate across views, one entry only in each view, and a KB update that the filter drops. It is duplicated verbatim.

I'll put a helper method on InventoryRunTest next to AddEntry. It adds exactly those five entries in the same order, with a short comment naming what the mix covers. Both tests call it first. The report test then adds only its two extra entries. I considered keeping the report test's original interleaving, where the Office entry sits between the Own and Wow64 groups. That would need a helper split in two or a parameter, which defeats the point.

Moving the Office entry after the shared Wow64 entries changes only registry insertion order. The report test's stated contract is records in the payload file's order. The run sorts, as the first test's name says, so insertion order should not matter. Still, it's worth a glance that the report test's expectations don't lean on enumeration order. No other files need to change. The existing assertions are the pin: ok stays 3 in the first test, and the report test's checks on order, dropped entries and schema stay as they are. No new test is needed, since this is a pure setup refactor.